The unified diff output disagrees with diff -u and difflib in two ways. When two changes are separated by exactly twice the context width of unchanged lines, it prints two hunks whose context lines sit back to back, where the standard tools print one. And when a file label contains a space, patch reads the name only up to the first space, so applying the output targets the wrong file. The output should match what diff -u and git produce and apply cleanly.

In unified_diff, after finding a changed line i, the inner loop extends the hunk while j <= last_change + 2 * CONTEXT. So if the next change sits at last_change + 2 * CONTEXT + 1, with exactly 2 × CONTEXT unchanged lines between them, the loop stops one short. The first hunk's trailing context ends at last_change + CONTEXT and the next hunk's leading context starts on the very next line. The contexts touch without overlapping, and diff -u and difflib print one hunk there. The comment claims hunks merge when changes are "no more than 2 × CONTEXT unchanged lines" apart, but the bound only allows 2 × CONTEXT − 1. Widening the bound by one fixes that. I will reword the comment to say the contexts touch. Gaps of 2 × CONTEXT + 1 or more still split into separate hunks.

The header is built as "--- " + old_label + "\n", with no separator. patch takes an unquoted name to end at whitespace unless a tab ends it, which is how git writes such names. I will build each header line in one small helper that appends a tab before the newline only when the label contains a space, so ordinary labels stay byte-identical. Tests should cover a gap of exactly 2 × CONTEXT unchanged lines (one hunk), a gap of 2 × CONTEXT + 1 (two hunks), and a label containing a space (tab-terminated header).